On a freshly written demo client folder, the login window's "查看最新更新" has nothing to show, because the demo folder contains no release-notes document for this module. The program never writes such notes itself; in real installations the publisher ships them. The demo folder should ship one as well: a single issue with a handful of dated, categorised notes, so that anyone trying the demo can open the update viewer and browse the notes by release date or by category instead of seeing an empty window.

WriteDemoClientFolder fills a new client folder with everything the program expects to find there. It writes the slip templates under CFG/LT through writeText and the news settings through writeIni using NewsSettingsIni. Nothing goes into the Update area, so the update viewer behind the login window finds no document for this module. This is not a bug in the viewer. The notes are something a publisher provides, so the demo writer has to play the publisher.

I plan to add a helper beside NewsSettingsIni that builds one issue's document. It starts with an XML declaration. Next comes an updating root with a properties block holding the 数字签名 and 发布时间 properties. Then four item elements follow, each carrying catalog, date, level, subject and descript, and each line ends with kLineEnd, as elsewhere in this file. Every item date has to fall on or before the issue's 发布时间. The catalogs (借阅, 预约, 界面) and levels (重要, 一般, 提示) should vary so that grouping by category actually has something to group. The signature value and the folder and file naming the viewer looks for still need a look against the code that reads these documents. I am inferring them from the module name.

I will return UTF-8 bytes and write them through writeFile rather than writeText. writeText probably applies the legacy text encoding used for the slip files, and that would contradict the UTF-8 declaration. An IniFile does not fit an XML document at all. Plain string substitution is enough for now because none of the texts contains a quote, ampersand or angle bracket. The curly quotes in one description are ordinary characters. If someone later adds a note containing such characters, it will need escaping, or a stream writer should take over.

A test should write a demo folder and then read the document back through the same code the login window uses. It should check that exactly four items come out with their Chinese text intact and that the issue's release date is 2026-11-30. Writing the folder twice should still leave a single document. Beyond that I would only check that the document is placed in the module's Update subfolder.